The CLI's junk listing and clean command take each item's name and path by building a file URL from the item, then decoding that URL back into a filename and a local path. This round trip serves no purpose: the scanner already keeps the folder and the name. The JSON output and the trash step should use those directly, and the URL accessor on the compact item should go away.

Right now writeJunkJson builds a QUrl for every item with item.url(). It writes url.fileName() as the "name" and Platform::localPath(url) as the "path". runClean does the same: it cleans Platform::localPath(item.url()) before checking isInTrash and calling moveToTrash. CompactItem::url() is nothing more than QUrl::fromLocalFile(path()), and path() is folder + '/' + name. So every item in a listing that may hold hundreds of thousands of entries gets encoded and decoded for no reason, and the result depends on the URL parser giving back exactly the text we started with.

I'll have the JSON writer use item.name and item.path(), and the cleaner use QDir::cleanPath(item.path()). After that nothing calls CompactItem::url(), so I'll remove it from the header and the source and reword the header comment so it refers to the JunkItem's path. The PathText and QUrl includes in this file also become unused and can go. The comment above writeJunkJson still says names and paths are read off the URL, so I'll trim that sentence. The edge case to think about is names that a URL could alter, such as ones containing '#', '%' or '?'. Reading the fields directly should pass these through verbatim. A test should check that the JSON "name" and "path" of such an item match the item's fields exactly, and that clean trashes the right file.